The per-frame census reports ring, cage, guest, cluster and F4 figures, but it gives no CHILL+ classification of the waters. It also gives no mutually-coordinated-guest (MCG-1, MCG-3) measure when guests are present. These are standard order parameters for telling ice from clathrate and for tracking nucleation. Users want them computed for every frame alongside the existing figures, with the MCG values only when guests are given.

Right now censusOf declares the guest positions inside the `options.guests` branch as a local const vector. It uses them for occupancy and the guest count and then drops them. To compute MCG I need those guest centres after the occupancy block, so I hoist `position` out as an empty vector and assign it only when guests are requested. CHILL+ needs only the water oxygens, so I gather `frame.atmXYZ[w.oxygen]` for every water and call chillPlus on them with the frame's box, storing the result in `f.chill` unconditionally. The guest positions are DVec3, while the order routines probably take float Vec3. I convert each one explicitly and pass the centres and oxygens to mcgOf, which fills `f.mcg1` and `f.mcg3` only in the guest case.

Elsewhere FrameCensus needs the new fields, and the series columns need MCG and the CHILL+ label counts. The series runner warns once when a frame's narrowest cell width is below twice the reach, because the pair searches see only one image of each pair. Tests should pin down that a frame without guests still gets CHILL+ but leaves MCG at its default, and that guest frames give the same MCG counts as a direct mcgOf call.